The axis tracking tests are meant to cover pure scale arithmetic on a minimal plot host: extending, scrolling and refitting, first-value placing, resuming the scale the user left, scroll limits and zoom. Two of them, the alignment of the ends to the tick increment, cannot get an increment without painting ticks onto a bitmap. That pulls text measurement and a drawing surface into a suite that should not need them. Keep this suite to arithmetic only, leave alignment coverage to the axis tests where tick computation already belongs, and make the file's header say so.

Right now the fixture has a helper, PaintWithIncrement, that saves the axis Min and Span, builds a 450 by 60 TBitmap, sets a 0..100 scale, calls SetDesiredIncrement, gives the axis a 400-pixel draw rect, runs CalcTicks on the bitmap's canvas and then puts the scale back. Two tests rely on it. AlignmentMovesTheEndsOutwardToTheIncrement asserts that MajorIncrement is 20 and then checks three min/max pairs under iptisMajor. BeforeTheFirstPaintAlignmentWaitsForAnIncrement checks that no alignment happens before any increment exists, then paints and checks that a later value aligns to 0..60.

The trouble is CalcTicks. Working out ticks means measuring label text on a canvas, so these two tests depend on font metrics and a real drawing surface. Everything else in the file is arithmetic on the axis itself, and TBitmap is included only for this helper. The ASSERT_EQ on MajorIncrement being 20 already shows the fragility: the increment comes from the tick layout, not straight from the desired value, so a change in text measurement could make the precondition fail and leave the alignment arithmetic untested.

I could make the helper sturdier, for example with a larger draw rect or a different desired increment, but it would still call CalcTicks and still measure text, so the dependency would stay. Reaching into the axis to set the major increment directly would skip the tick computation, but that means relying on internals the public interface does not offer for this. The cleaner split is to take the alignment cases out of this suite entirely, along with the fixture helper and the Bitmap include, and state in the header comment that alignment to the tick increment needs a tick computation and is tested with the axes.

The behaviour those tests pinned down must not disappear. The axis tests need a look, and probably need these cases if they do not already have them. That covers a positive range widening outward, so 3..57 becomes 0..60. It covers a negative minimum rounding down rather than toward zero, so -3 becomes -20. It covers an already aligned range staying where it is. It also covers the state before any paint, when the increment is still zero: alignment must be skipped, with no division by zero, and it must take effect once ticks exist. StdTestApp stays included here, since the remaining fixture still builds a host.

For this file, what is left should compile and pass without any drawing: the tracking style cases, margins and span minimum, turning tracking back on to restore the user's scale, scroll limits and zoom. None of these should call CalcTicks, and nothing in the file should still refer to TBitmap.